Every step the grid reports while expanding neighbours reads the per-cell entry cost, even when the grid's costs are all 1.0. Plain mazes, digit-free ASCII maps and all-ones cost matrices are the common case, so this is wasted work. The grid should know when all of its entry costs are 1.0, so that lookup can be skipped. This must stay correct for every way of building a grid: a step must never cost 1.0 where the grid says otherwise. The per-cell costs can then only be read from outside, not assigned.

Right now the cost table is a public vector, `cell_cost`. The sized constructor fills it with 1.0. `from_ascii` fills it with a 256-entry table in which the digits 1 to 9 give their own value and every other byte gives 1.0. `from_costs` copies each value that is finite and positive into it and makes every other cell a wall, NaN included. Nothing records whether the costs are uniform, so the lookup can't be skipped. Because the vector is public, any caller could also change a cost later, and a cached "all ones" flag would then be stale. So I rename the field to `cell_cost_`, keep it private, and give callers a read-only `cell_cost()`. I also add `unit_costs_`, which each builder has to get right.

In the sized constructor every cost is 1.0, so the flag should be true there; I need to check that its default in the header is true. In `from_costs` I clear the flag whenever a cell gets a value other than 1.0. Walls never count, because a zero, an infinity or a NaN only sets `blocked`. In `from_ascii` the inner loop is deliberately branch-free, and I want to keep it that way rather than compare doubles per cell. So I add a third table, `not_unit`, which is 1 only for '2' to '9', and OR it into a byte as each cell is read. '1' costs exactly 1.0, so it stays unit. The slower path for lines with multi-byte characters needs the same OR. Continuation bytes are skipped there, and leading bytes map to 0 in `not_unit`, which matches their cost of 1.0. After the loop the flag is simply whether that byte is still zero.

Other code still needs a look. `neighbors` has to use the flag, and every reader of the old public field has to move to `cell_cost()`, including the tests. Any builder beyond these three, such as the random maze generator, must leave the flag true only when that holds.

The test should run grids from every builder through the check: the sized constructor, an ASCII map with only '1', a map with a '2', a map with a '9' after a non-ASCII character, a unit cost matrix that has zero and NaN walls, and a matrix containing 0.5. It should assert that the flag is correct for each, and that every neighbour step, with diagonals on, costs what the stored cost of the target cell implies. A wrongly set flag would then show up as a wrong step cost.